The journal writes log lines only to its file, so the desktop application has no way to show them live in a memo. We want each message's lines, once they are in the file, to be passed on to a memo-feedback thread that shows them. Feeding must be possible to switch off and detach at any time without losing or blocking file writes, and nothing may reach a memo that is going away.

Today TJournalWriter::HandleMessage appends the text of WM_JL_LINE and WM_JL_LINES messages to pending_, and Flush writes pending_ to the file in one call, then clears it. After that the message is done with and nothing else sees the lines. To feed a memo, the writer needs a hook that runs only after the lines are in the file, so the memo never runs ahead of the log. I keep the messages themselves in a written_ vector as they are added to pending_, and at the end of Flush I move them on to the visual TMessageThread with Post. Reusing the already-parsed message saves a copy, and the visual thread can tell single lines from lists, which matters for scroll-to-last-line. When no visual thread is set, KeepForVisual does nothing, so the cost without a memo is one locked check per message and one more lock per flush.

The target pointer is changed from other threads through SetForward. forwardMutex_ guards visual_, and ForwardWritten holds that lock for the whole forwarding loop. Once SetForward(nullptr) returns, no further Post reaches the old thread. TJournal relies on this before it ends the visual thread. Allocation failure must never break file writing, so both helpers are noexcept and catch everything. Lines that cannot be forwarded are simply not shown, and a refused Post frees the message. The header needs mutex, vector and the new members. Tests should check that lines arrive only after the file write, that nothing arrives after SetForward(nullptr), and that stop and shutdown still end with feeding active.